In the class results table, the "Оценка" column today holds one text cell such as "Отличен 6". A spreadsheet cannot sort, average or chart that. Teachers want the mark as a real number, with its word in a separate column "С думи" next to it. The class's average mark in the last row should read as a number too, with its word giving "среден успех".

At present, when the teacher's scale applies, learnerRow adds one text cell built from result.markName(), such as "Отличен 6". The share row puts "4,33" in the same column. The existing test finds "Оценка" at firstItemColumn minus 2 and compares the cells' texts. That text mixes the figure with the word, so the column is not numeric. I want to split it into two cells. The first is a number cell holding the mark when MarkScale::isOnScale says it is on the scale, and empty otherwise. The second is a text cell taken from MarkScale::wordOf. In the average row, the number cell holds the average as a decimal, and the word cell holds "среден успех".

An extra column shifts the later ones. Position arithmetic from firstItemColumn is fragile, so the table should expose markColumn, and the test should use that instead. The test should pin down four things. The heading after "Оценка" is "С думи". Every cell in the mark column, including the average row's, is of kind Number. The pairs read "6 Отличен", "2 Слаб", "5 Много добър" and "4,33 среден успех". The re-read check of the answer sheet stays as it is. Other code that indexes columns after the mark, such as the window and the saved spreadsheet, probably needs a look as well.